When a very large HTML page, megabytes of listing, is pasted or imported, the text document parses the whole page at once and uses a lot of memory. The page should go in with far less memory, and the resulting document must be exactly what reading it whole gives.

Right now the clipboard code hands the whole prepared HTML to QTextCursor::insertHtml, twice in one path: once into an outside document to check tables, and once at the cursor. The parser then holds the whole page at once, and for a page of megabytes that is most of the cost. I want to feed it in pieces. The catch is that Qt's HTML reading depends on context. A piece boundary in the wrong place changes trailing spaces, drops or keeps empty paragraphs, or loses nesting. So I only cut before a top-level p or h1–h6 that opens with text, right after a paragraph that had text, and once enough characters have passed. Each piece gets the page's own html and body opening tags so it reads as that part of the whole page would. Comments, a "<" that is only text, and the head need care. If an element is left open, as in "<p>" without "</p>", I don't cut at all, because I can't tell where the top level is.

The header declares pieceStarts and insertHtml, with a default piece size of 256 * 1024 characters. EdClipboard::insertHtml switches both of its calls over to it. The test must pin down that inserting with a piece size of 1 gives the same toHtml as reading the page whole, and that the cursor ends at the document's end. It should cover fixtures and generated pages that mix every kind of block and gap, and confirm that a page with an open element and the tabs.html fixture get no cut points.